Each test that touches Launcher.ini wires up its own reading and writing through buffers and text streams, and the copies don't agree. The format test reads in text mode, one fault test streams a byte array without that mode, and the editing-rules test round-trips through a string. So a test can pass on a path the launcher never takes, and the CR-dropping facts only hold for one of them. I want every test to load and save through the same byte-level path the launcher uses. The checks should also be short, and a failure should show a whole category or profile list at once.

Today the format test has a `Read` helper that puts bytes in a `QBuffer`, opens it `ReadOnly | Text` and hands a `QTextStream` to `ReadConfig`. On top of that sit a local `Model` struct and `Load`/`Save` helpers. `Load` reads and then calls `CompleteModel`. `Save` calls `StageProfiles` and `WriteConfig` into a write-only text-mode buffer. Other tests carry their own copies of the same plumbing:
- The fault test builds `QTextStream(&bytes, ReadOnly)` with no text flag.
- The editing-rules test writes into a `QString` and reads it back.

These are three different paths. Only the text-mode one matches the comment "reads bytes the way the launcher reads its file". `qtReadingFacts` shows why that matters: text mode drops every CR, even a lone one.

The fix I want is to move the bytes-to-model and model-to-bytes conversion next to the format code, behind a header the tests include instead of `configformat.h`. That header would offer a byte-level read, a load that yields version, categories and completed profiles, and a save that stages profiles and writes. A shared test-only header would remove the duplication, but it would still be test code guessing at what the launcher does. If the conversion lives beside the format code, the tests exercise the real conversion. The launcher's own file code probably should go through it too, which I still need to check when wiring it in. The local `Model` struct then disappears in favour of the shared model type.

That model type has to start with the four categories already present. The generated round trip indexes `model.categories[c]` straight after default construction, and the editing-rules round trip fills in only `profiles`. So the default must do what `NewCategories()` did. It must also keep `version` usable, because the round trip expects `CurrentConfigVersion` after reload.

For the assertions, I'll render each option as "name|value" and each profile as "name|selection|arguments", with the selection comma-joined. Then one `QCOMPARE` of two `QStringList`s replaces the size checks and per-index loops, and on failure it reports the two sizes or the first entry that differs. The encoding is ambiguous in theory: a name ending in '|' and a value starting with one could collide. But both sides are rendered the same way, and the inputs here are written by hand or generated. The `entrySplitting` cases stay intact this way, including the TAB name from an empty pair, blanks kept before the first quote, the escaped versus raw TAB, and `"No separator"` losing its value. `lineClasses` likewise becomes one list per category, and the twin profiles become two described strings.

Some things must not move:
- The exact header bytes in `exactBytesWritten`.
- UTF-8 output with no BOM.
- CRLF and lone-CR handling through the byte read.
- The stability check that saving a loaded model gives back the saved bytes.
- `hostileInputLoadsLinearly`, which keeps its 5000 ms bound and the same expectations, now through the shared load.

In the other test files, `SavedForm` collapses to saving a loaded model, `LoadsWithProfiles` reads the version and profile count from the loaded model, and `RoundTrip` becomes save then load. Their `QTextStream` includes go.